The Wayland test session is started with its own hand-written fork/pipe/exec code, and the KWin and GNOME session fixtures each carry a near-identical copy. The copies have already drifted. Only the GNOME one asks to be sent SIGTERM when the test process dies, so a Wayland or KWin test killed by its timeout can leave a desktop running. All three sessions should start their scripts the same way and be cleaned up the same way.

Right now WaylandSession's constructor opens a pipe and forks. In the child it dups the read end onto stdin, sends stdout and stderr to session.log through fopen, calls setpgid, and execl's the wayland-session script with the directory, picture and permission. The parent keeps the write end as input_. KWin does almost the same, but it opens the log with open(), and it doesn't check whether that open worked. GNOME has no pipe and does set PR_SET_PDEATHSIG. I'm moving all of this into one helper, startSessionScript, next to awaitListing. It takes an argument vector with the script first, the log path, and a holdInput flag. It returns the pid plus the pipe's write end, or -1 when there is no pipe. The helper always asks for SIGTERM on parent death, so Wayland and KWin get that protection too.

Some things need care. The argv vector must be built before the fork, from strings that stay alive through execv. The pipe is made only when holdInput is set, so GNOME keeps a plain stdin. If the log can't be opened, output stays where it was rather than being dup'd from -1. Wayland and KWin still keep input_, so closing it still ends their sessions. A test should check that each session still comes up and writes its env listing, and that closing input still ends the Wayland and KWin sessions.